The stream tests share a helper that creates a runtime, connects a client and accepts the service side. When the runtime or the connection fails, it only records a non-fatal expectation and then goes on to use the missing value anyway, so one setup failure turns into a crash or undefined behaviour instead of a clean test failure. Each test also repeats the same temporary folder, socket path and listener setup by hand. I want that setup in one place, reporting failure clearly and letting each test stop at once when the connection is not up.

Today `connect_to` takes an address and a listener. It calls `StreamRuntime::create()`, then `LocalStream::connect`, then `accept4` on the listener, and checks each step with `EXPECT_TRUE`. `EXPECT_TRUE` does not stop anything, so if creation returned an error the next line still dereferences `*runtime`. If the connect failed, `*client` is read when building the returned `Connected`. A missing value turns a plain setup failure into undefined behaviour. The tests might then crash or report something unrelated. Fatal assertions cannot be used in a helper that returns a value, which is probably why it was written this way.

The tests also repeat the same setup. Each one makes a `TempDir`, builds `(dir / "svc.sock")`, calls `listen_on`, and then `connect_to`. The exchange test loops over a filesystem path and an abstract address, so it builds its folder outside the loop.

I want to move all of that into one fixture-like struct, `Exchange`, that owns the folder, the address, the listener, the runtime, the client and the service fd. The runtime and client become `std::optional`, so the constructor can stop early. On each failed step it calls `ADD_FAILURE()` with the error text (`made.error()` for the runtime, `connected.error().text` for the connect) and returns, leaving the rest empty. A `ready()` check reports whether both the client and the service fd exist. Each test then starts with `ASSERT_TRUE(x.ready())` and returns cleanly on a setup failure. I prefer this to keeping a free function that returns an optional or expected value. Here the owning struct keeps the listener and the temporary folder alive for as long as the connection, which the separate locals did before. It also removes the repeated path building from the tests.

The address is an optional constructor argument. An empty string means "a socket in my own temp folder", and anything else is used as given. That works for the abstract name, because it starts with a NUL byte and so is never empty. The loop can then iterate over an empty string and the abstract name. For the abstract case a temp folder still gets made and stays unused, which is harmless.

Member order matters. `dir` is declared first so that it is destroyed last, after everything that uses it. Destruction runs in reverse: service, client, runtime, listener, then the folder. So sockets close before their file is removed. The client is still destroyed before the runtime it was created on, as with the old `Connected` layout.

The tests now reach the client through `x.client->` and pass `*x.runtime`. Closing the service still uses `x.service.reset()`. The file needs `<optional>`. The `using morv_base::ConnectError;` declaration is probably unused here, so I'll drop it, though I should check nothing else in the file relies on it.

The behaviour under test stays the same: ping/pong over both address kinds, `ETIMEDOUT` on a silent peer for reads and for an 8 MiB write, the "ended 2 bytes early" message, and EPIPE or ECONNRESET instead of SIGPIPE. What the new guard pins down is that a broken setup shows up as a failed `ready()` with the underlying error text, not as a crash.